When several hosts share the same local sample database, a library's file and tagged counts drift. Each host adjusts its in-memory counts itself and then writes a total back, so one host's removals or rescans overwrite or miss another's. Removing a sample, or files vanishing during a refresh, should leave stored and displayed counts matching what the database actually holds, across all hosts.

Today removeSampleFromDatabase deletes one file with deleteFileByIdConfirmed. It then looks up the library, decrements fileCount in memory, sends change messages, and calls writeSourceTotal with that remaining value. The refresh job does the same kind of arithmetic: settleCounters subtracts deleted files, compareFolder decrements per confirmed delete, and completeSource writes a total. The counts are derived from memory, not from the database, and the write happens outside the deleting transaction. Another host's write can land in between, or an earlier deletion by another host gets subtracted twice.

I want the data service to delete the file and store the library's counts in one transaction, recomputing them from the stored rows. It should then push them into the in-memory library through libraryState. Here I only check that exactly one file was dropped, and I still shrink the sample list's librarySize. I drop the manual count code, because libraryState updates after commit. Counts written by other hosts still need to reach this host, so at startup I start a watcher, but only when the local data service is usable. A test should pin down two cases: deleting an id that another host already removed reports zero and leaves counts correct, and the stored counts equal the rows that remain.